On the main window, the G2 input-mode selector sits with channel 1's group, not channel 2's. That misleads anyone setting up the second flow channel. The selector should stand inside channel 2's group and nowhere under channel 1's.

Today the ComboBoxModeG control seems to be laid out under PanelDu1, the channel 1 group, although it configures the G2 input. The fix is to reparent it into PanelDu2 wherever the main window builds its pages. I would rather move the widget than rename or relabel it, because other code finds controls by name through the ctl identifiers. Moving keeps those lookups working. Any layout code that places it among channel 1's rows also needs a look. I should also check that scheme-driven hiding of channel 2 (other work here hides channel-2 captions in scheme 1) now hides the mode selector with its channel, which is probably right.

The test builds the window through AppHarness with a bare "[Setting]" file and finds the selector and both channel panels by name. It asserts all three exist, that PanelDu2 is an ancestor of the selector, and that PanelDu1 is not. The test checks ancestry rather than direct parenthood, so nested layout frames inside the panel stay free to change.